A global synchronous send that times out can leave its answer in play. If that answer arrives late, the next caller's synchronous send takes it as its own reply. That corrupts request/response pairing for any code outside an instance that uses synchronous sends. Each synchronous send should only ever receive the answer to its own request, and stale answers should be discarded.

Timers also need a start-up and shut-down sequence: per-instance one-shot and calendar timers, plus process-level timers. So do the log task and the event/app name tables. The timer service should be testable with a controllable clock.

Today, when `Answer` handles a `ZEP_MSG_GSYNC` message from the local node (`srcnode == 0`), it writes into the shared `TZepState`. It copies the output into `answerBuf`, sets `answerLen` and gives `answerSem`, with no check of who is waiting. `answerSem` is a binary semaphore `{0, 1}`. So a reply that arrives after its sender gave up (the send reports 3, no answer within 1000 ms) still gives the semaphore and overwrites the buffer. The next sender then takes the semaphore immediately and reads someone else's reply. Draining the semaphore before each send would not close this: the late answer can still land between the drain and the wait.

My plan is to tag each send with a sequence number carried in the message's `reserved` word. `TZepState` gets `sendSeq` (the last tag given, advanced under `platformLock`) and `answerSeq` (the tag the current send awaits, 0 meaning none). A new `answerLock` guards `answerBuf`, `answerLen` and `answerSeq`. `Answer` hands over only when `reserved` is non-zero and equals `answerSeq`, then clears `answerSeq` before giving the semaphore. A late or foreign answer is therefore dropped. Posting with a tag needs a way to set `reserved`, so I add `ZepPostMsgEx` and `ZepPostAliasMsgEx`. The existing `ZepPostMsg` and `ZepPostAliasMsg` forward to them with 0, so current callers are unaffected. `SYNC` answers and remote `GSYNC` answers also echo `m->reserved` back. Edge cases: `sendSeq` is a u16 and wraps, so the send side must skip 0 when advancing. Also, the sender probably has to clear `answerSeq` under `answerLock` on timeout, or an answer could match a send that has already given up.

Alongside this, the internal header gains the lifecycle steps that start-up and shut-down need to sequence. These are the log queue and its task (`ZepLogStart`, `ZepLogStop`, `ZepLogWaitIdle`), the timer pools and `TimerTask`, and the name tables. The direct `ZepLogWrite` declaration goes from this header, so any remaining callers need a look. `ZepSetEventDesc` now ignores calls before `initialised` is set, which is why `ZepRegisterSystemEventNames` fills the table directly. `ZepNameTablesClear` frees both name tables on shut-down.

For tests, I expose `ZepTimerSetClocks` to inject millisecond and calendar clocks, and `ZepTimerRunOnce` to step the wheel. `ZepTimerGetStats` reports active, requeued, dropped and killed counts. Tests should pin down several behaviours:
- A send whose answer arrives after the timeout does not leak that answer into the following send.
- Answers with tag 0 or a mismatched tag are ignored.
- Relative timers fire on the injected clock, and killed timers do not fire.
- `ZepLogWaitIdle` returns once queued records are written.